A balance run looks up components and unit conversions while it works, one query per key, in a transaction that stays open beside the run's phases. A run that is killed, or whose server crashes, partway through can then leave the store with neither its old ledger nor a new one. The run should read the whole register and the whole conversion table once, before it writes anything. Every look-up must give the answer the database would have given, including which conversion row the server finds first when units differ only by trailing blanks.

Today `Lookups` is built on a `data::Connection`. It prepares each statement once and sends one query per look-up, all inside a single read-committed transaction. It keeps a copy of each key it has already read, and the tests check that by calling the same look-up twice. `Divisor_Conversao` and `Laboratorio_Loja` also exist as free functions that take the connection directly. Because of this, reads are spread across the phases. A run cannot gather everything it needs before the transaction that clears and rewrites the store's ledger, so an interruption can strike between reading and writing.

My plan is to make `Lookups` a plain value. A static `read` fills it from the reader the run uses for all its inputs. It takes the register in CODIGO order and the conversions in the order the table keeps them, each read whole once, and every look-up is then answered in memory. `Laboratorio_Loja` moves onto the same reader. The run can then prepare the ledger, read the register, the conversions, the laboratory, orders, invoices, losses and counts, and only after that write the ledger. I could keep the per-key cache and run it under the new reader instead. That would still leave one query per new key scattered through the phases, which is the thing I want to remove. The register and the conversions are small enough to hold whole.

The risky part is `Divisor_Conversao`. The query-based version had the server's comparison rules for free, and an in-memory version has to copy them. The server ignores trailing blanks, so for the pair ("UN", "CP") it can match a stored "UN " row. The old code then took a divisor only when the units read back equal the pair exactly, so if the first row found is "UN " the answer is 1, even though an exact "UN" row with divisor 20 comes after it. I will model this as: find the first conversion in table order whose units match with trailing blanks ignored; use its divisor only when its units are exactly the pair; return 0 when that divisor is 0 or empty; return 1 otherwise. Letter case still counts, a quote inside a unit is an ordinary character, and "MG " asked for "MG" stays a different unit, giving 1. I am assuming the scan order equals the order the table keeps its rows. That probably holds for a plain read of CONVUNID, but I should confirm it against the reader's query.

`byDescription` has to keep its rule: the first row in CODIGO order whose COMPONENTE, upper-cased a to z, equals the description upper-cased the same way, with the same answer on NONE and WIN1252 databases. Rows with a NULL COMPONENTE should be marked so they never match an empty description. Ambiguities should be recorded once each, in the order first looked up, even when a description is looked up again. `byCode` only reads data now, so it can be const.

Other code needs updating too. The run's entry point should read `s.lookups` from the reader before it makes the movements. The phases that used to call `read` on `Lookups` need another way to reach their queries, and that still needs a look. The crash tests are widening to cover a killed client whose store must keep exactly the rows its last run left.

In the tests, the conversion case builds a reader and asks `Lookups::read(reader)` for the divisor. I am adding "UN " and "UN" rows to CONVUNID with divisors 10 and 20, and a row asserting that ("UN", "CP") gives 1, so the rule that the first row found decides stays pinned. The laboratory test switches to the reader. The description test keeps its two passes, which now show the answer is stable rather than that it came from a cache. The code test uses a const `Lookups`.